The CLI can only emit output line by line through PrintLine. Commands that must pass raw bytes to standard output unchanged have nothing to use: output with no trailing newline, binary data, or large blocks. Those bytes need to go out whole, after any lines still held back, and a write failure must be reported.

Today PrintLine writes through stdio's stdout, adds a newline, and in idle mode keeps lines for PrintLinesWhenIdle. Failures go to NoteOutputFailure so FinishOutput can report them later. Nothing writes arbitrary bytes. I want a function that takes a string_view and puts it out as-is. It first flushes stdout so held-back lines keep their order. It then loops on ::write to STDOUT_FILENO, not fwrite, so the data really leaves the process before the call returns and short writes are handled explicitly. EINTR retries. EAGAIN or EWOULDBLOCK means the descriptor is shared with something that made it non-blocking, so I poll for POLLOUT and continue rather than fail. A zero-byte write has no errno, so I set EIO. Every failure goes through NoteOutputFailure, and the function returns false.

The header needs a declaration and a comment saying this. I also need to include poll.h. Tests should check that queued lines come before the bytes, that partial writes are completed, and that a closed pipe records a failure.